The update checker depends on a program-wide manifest reader that the caller has to create and pass in by reference. That shared state ties the checker to a global. The checker should own the manifest it loads, so that nothing outside has to keep a reader alive for it. The hand-off that follows a check still needs a way to read the loaded manifest.

Today UpdateChecker takes a ManifestReader& in its constructor and stores it as a reference member. The header comment describes it as the program-wide reader that keeps the last manifest loaded. The checker only fills and reads that reader during check(), so the reference exists only to share state through a global. I will make m_reader a plain value member and drop the reader parameter from the constructor and its initializer list. The hand-off still needs the last loaded manifest, so I will add a const manifest() accessor. That is better than keeping the reference, because it keeps the reader's lifetime tied to the checker, and the hand-off never needs write access. The history downloader's global counters are getting the same treatment.

Every place that constructs UpdateChecker has to stop passing the reader. Any code that read the global reader after a check probably needs to go through the checker's manifest() instead. That still needs a look, as does whether the global can then be removed entirely. A default-constructed ManifestReader has to be a sensible empty state before the first check runs. A test should build a checker without any external reader, run check() against a stubbed server, and confirm that manifest() reflects what was loaded.